The demo desk's account tree should look right in a client, but nothing checks that each account's id path puts it at the right depth. The desk takes an account's level from its path: the number of parts less three. So a wrong path silently shows a client as an agent, or a branch at the top. I want the demo's paths pinned down. The main account should sit at level 0, agents at 1, the branches under them at 2 and their clients at 3. Each path should be its parent's path followed by the account's own id.

The scenario tests already play scenarios and log in through `PlayAndLogIn`, and they collect callbacks with `CallsOf`. For the demo desk, each `onSubscribeChildAcct` callback after `reqSubscribeChildAcct(2)` names the account in its marker. Its detail carries the parent id and the id path, separated by a space. No test looks at those paths. The desk derives an account's level purely from the path, as the parts less 3. So the tree a client draws rests entirely on the scenario data being consistent. If the demo's paths are off, the demo probably shows accounts at the wrong depth, and nothing here would catch it. The scenario data may need correcting as part of this work, which still needs a look.

I want a shared step that plays the demo, logs in as its risk user "pw01", subscribes to child accounts and keeps every (account, parent-and-path) pair. Later tests about the tree can then reuse it instead of repeating the setup. To know when all callbacks have arrived, I read the account count straight from the scenario file's "accounts" array and wait for that many. That is more robust than a fixed number that drifts when the demo grows. I still assert more than 50 accounts, so an empty or truncated load fails loudly. Then I clear the spi so the test starts clean.

For the level, I count the non-empty segments between '|' separators and subtract 3. Skipping empty segments matters because a path may begin or end with '|', or hold a doubled one, and those shouldn't change the count. Splitting the detail on the first space gives parent and path. For the main account the parent is empty, so the detail starts with the space and the parent comes out as "". That is exactly the case I use to recognise the main account.

I check two things. A handful of named cases pins the concrete expectations. 100001 has no parent and level 0. 200001 and 200003 are under it at level 1. 300001 is under 200001 and 300005 under 200002, both at level 2. 800001 under 300001 and 800047 under 300002 are at level 3. Those cases catch a parent or level that is wrong yet self-consistent. Then a sweep over the whole tree requires three things of every account. Its path ends with "|" plus its own id. A parentless account has level 0. Any other account's path equals its parent's path plus "|id". The last check makes levels follow from the structure alone, so a single broken link shows up at the account where it breaks.

I keep `SCOPED_TRACE` with the account and its path so a failure names the offending row. I use `ASSERT_GE` on the path length before taking the suffix, so a too-short path can't underflow the substring.